The main window has no way to take back a change to the form, and none to do it again. An accidental edit to a setting or a field stays unless the user fixes it by hand. The Edit menu only offers copying the HTML source. What is wanted is Undo and Redo in the Edit menu and in the toolbar, with the usual platform shortcuts. Each entry should name the step it would undo or redo, and should be disabled when there is nothing to undo or redo.

Right now CreateActions builds the file, export and help actions through MakeAction, which takes a language key for the text. The Edit menu holds only actCopyHtml_. The toolbar loops over a fixed list: new, open, save, export, preview, help, exit. The window also gets an undo stack, owned by the window and handed to the SettingBinder, so it needs two actions wired to that stack. I'll place them at the top of Edit, before a separator and the copy item, and in the toolbar just after Save.

I won't use MakeAction for these two. Their text is not a fixed translated caption. It follows the stack, for example "txtUndo: <step>", and UpdateUndoTexts resets it on every indexChanged and cleanChanged. Routing them through the language-key path would probably let a language refresh overwrite that dynamic text. So I construct plain QActions with the icon and a German placeholder text, set their object names "actUndo" and "actRedo" so tests and lookups can find them, and use QKeySequence::Undo and QKeySequence::Redo rather than hard-coded keys, so each platform gets its native binding. The constructor connects triggered to the stack's undo and redo and calls UpdateUndoTexts once, which also sets the enabled state.

Edge cases are handled outside this part. The stack is cleared on load, on a failed load, and after FileNew picks its design. The enabled state comes from canUndo and canRedo. The menu test should pin down the exact order of the Edit entries (actUndo, actRedo, separator, actCopyHtml) and the new toolbar order. It should also check that the two shortcuts equal the standard Undo and Redo sequences.